Saved and copied menu-code pictures come out at different physical sizes depending on the format. PNG, SVG, PDF and EMF of the same page should all carry the same real-world size, and Code 39 sheets should keep screen proportions so their bars scan. The CLI needs the same fix.

Today each writer picks its own scale. MenuCodeView::save hands writeEmf the referenceDevice(), writes PNG at a per-view pngScale() (2.0 for the Code 39 view), writes SVG with no resolution at all, and writes PDF with unitsPerInch(), which QrMenuView computes inline. The CLI prints PDFs at ppmX() × 25.4, but ppmX() is a whole-number division, so for a 600 dpi A4 page it rounds 4960/210 down to 23 px/mm and lands below the real 600 dpi. I want one true resolution on DeviceGeometry: dotsPerInch(), the same horzRes × 25.4 / horzSizeMm that QrMenuView already uses, falling back to 96 when the width in millimetres is zero. I also want a named Code 39 sheet device, which for now is just the 96 dpi screen, so that a narrow bar comes out at about a quarter of a millimetre.

Each view then reports a pictureDevice(). Save and the clipboard get their resolution from that device, and every format other than EMF is written at device.dotsPerInch(). This replaces pngScale(), and QrMenuView::unitsPerInch() is deleted. The CLI needs the same picture logic: the QR symbol is drawn against a4Printer600 and the Code 39 sheet against code39Sheet. The printed A4 output moves behind a print option. Tests should check that PNG, SVG and PDF are written with an explicit resolution, and that the PDF uses dotsPerInch().